Custom-painted controls such as the glow button cannot let their parent show through. With a rounded face, the corners should show the parent, for example a coloured panel. A transparent button should show the parent while idle. Today nothing paints the parent's background beneath these controls, so the look is wrong.

TCustomControl gives a subclass a canvas to paint on in Paint(), but nothing in it draws what lies beneath the control. A control that leaves pixels unpainted, such as the rounded corners of a glow button or a transparent idle face, shows nothing useful there instead of the parent. I want a protected helper, PaintParentBackground, that takes a list of client rectangles and asks the parent to render itself into the control's painter. The output must be clipped to the union of those rectangles and to the control's own bounds. The source region is the control's rectangle at self->pos() in parent coordinates, drawn at (0,0).

I pass only DrawWindowBackground and not DrawChildren. That way the parent's other children, including this control, are never drawn, so the control cannot recurse into its own paint. I save and restore the painter around the call so the clip does not leak into the rest of Paint(). The helper does nothing when there is no painter, no parent, or an empty area, which also covers a call made outside Paint(). A test should put a button on a green panel and check three things: the corner pixels of a standalone face are the panel colour, an inner pixel is not, and a transparent idle button shows the panel until the mouse enters.